The dialog-driven test for the dimension ratios sets up its own context by hand: a temporary folder, the ini path pointed into it, then everything reached through `ctx.` and `*ctx.ui`. The other settings, project and ratio tests use a shared temporary fixture, but they too reach through a nested context. That context is heavier than what the ratio import, loaders and project save actually use. I want every test built the same way, with the drawing, parameters, store and UI available directly. The tests should pin only the pieces each operation needs, not a whole context.

Today the dimension dialog test builds a `DossierTemporaire`, a `Contexte`, and points `ctx.magasin.CheminIni` at "Korvelin.ini" inside the folder. It hands `*ctx.ui` to `DialogueDimension`, then calls `ChoisitRapports(ctx, ...)` twice. It checks `ctx.parametres` and what `ctx.magasin` stored under "PLTRapportH" and "PLTRapportV". The tests in the other files use `test::ContexteTemporaire`, which wraps the same `ctx` plus a `ui` and a `dossier`. So the GUI test repeats setup the fixture already does, and every test couples itself to the full context type.

I plan to make the shared temporary fixture hold the values themselves: `dessin`, `parametres`, `magasin`, `ui` and `dossier`, with the store's ini path already inside the folder. `ChoisitRapports` then gets a narrow target built from those values through a `Cible()` accessor, not a `Contexte`. The GUI test, the ratio tests, the `Magasin` fixture and the `Projet` helper all switch to it. I could keep handing the whole context to `ChoisitRapports` and only reuse the fixture in the GUI test. That would keep the coupling I want gone, since the chooser only touches drawing type, parameters, store and UI. The GUI test will probably need the header `settings/aide_contexte.h` for that target type, and I still need to check what it declares. `ChoisitRapports` itself, and any non-test callers that pass a full context, will have to change with it.

Some things must survive the move. The store still has to read and write inside the temporary folder, or the second `ChoisitRapports` call won't see the ratios from the first. `DialogueDimension` now takes `v.ui` directly where it used to dereference `ctx.ui`, so I need to check that the fixture's `ui` is the same kind of object the dialog expects. In the ratio test, changing `dessin.TypeFichier` from "PLT" to "DXF" between calls must still switch keys. That only works if `Cible()` reads the live members and doesn't copy them.

The assertions stay as they are. After the first dialog run, `RapportH` is 0.0375 and both PLT keys read "0,0375". After the second run, where unchecking proportions leads to a vertical ratio of 0.5, `RapportV` is 0.5 and is stored as "0,5", while `RapportH` stays 0.0375. The ratio-model tests keep their checks: stored ratios carry over per type, and a bad stored value raises one exclamation message while the vertical key is left unwritten.